Pressing Help with a viewer that starts but fails a little later shows no error at all. The "Help not available." box only appears when the viewer cannot be started right away, so a viewer that starts and then exits with an error leaves the user with nothing. The failure should still end in the usual "Application error" box over the main window. The window must keep running while the viewer is watched, so Help must not block the interface. A test should cover a viewer that gives up only after the event loop has moved on.

Today `CBusvaneApp::OnHelp` shows the error box only on the spot, when the help call reports failure straight away. Nothing reports a viewer that launches fine and then exits non-zero. The obvious fix inside the help object would be to wait for the viewer on the GUI thread. That would freeze the main window for as long as the viewer runs, and it could never see a failure that depends on the interface carrying on. So the help object has to watch the viewer off the GUI thread and report the result later.

A report from a watcher thread cannot open a message box itself. FOX widgets belong to the GUI thread. I give the app a message channel, `m_oChannel`, and register a viewer-result callback on `m_oHelp` in the constructor. When the result says the viewer was not shown, the callback posts `ID_HELP_FAILED` through the channel, and `onCmdHelpFailed` runs on the GUI thread. It shows the same translated caption and text as `OnHelp`, so users see one familiar box. It parents the box to the main frame when there is one and falls back to the app otherwise. The app now needs a message map, so `CBusvaneApp` gets `FXDEFMAP` and `FXIMPLEMENT`.

To test this honestly, the viewer must fail only after the event loop has run. I write an xdg-open script into a temporary directory and put that directory alone on PATH. The script loops until a release file exists, or until the directory is gone so it cannot outlive the test, and then exits 1. A small FXObject, `CFileWriter`, writes the release file from a 1 ms timeout. That file therefore appears only once the loop is really running. If Help blocked the GUI thread, the release would never come and no failure would be seen. I give the help a 60-second watch time so a loaded machine still finishes the viewer inside the window.

The box now appears later, not inside `handle`. So `CBoxCloser` needs a done flag that `runUntil` can wait on. It sets the flag when it closes the box. It also sets it when it gives up, so a missing box ends the test with the wrong title instead of hanging. I raise its tick limit from 400 to 1200 at 50 ms, which roughly matches the 60-second watch. I restore PATH right after `handle`, because the viewer has already been looked up by then. After the loop I remove the writer's timeout, since the object lives on the stack.

The existing HelpWithoutViewerShowsTheErrorBox test does not run the loop, so it probably still depends on a missing viewer being reported at once. That case should keep working, though I still need to check it. Along the way I move this file to the shared `CFileTestDir` helper, which replaces `tempdir.h`, and to the common `REQUIRE_TEST_DISPLAY` skip. The other tests are moving to the same helper.

The test must pin down three things. The "Application error" box must appear for a viewer that exits with an error only after the loop has advanced. It must appear while the main window runs, not as the return of a blocking call. And the test must finish on its own whether or not the box shows up.